Pressing F5 (Refresh) while an advertisement tab is shown does not reload that tab's page. In calendar mode it also does not re-apply the group and date. F5 should reload the visible ad page, and in calendar mode it should re-apply the current view as well.

Today MainWindow::refresh always does the same three things, whatever is on screen: it reloads the month through m_context.reloadMonth(), refreshes the board, and calls showBoard(). On an advertisement tab this is wrong in two ways. The browser page is never navigated again, and showBoard() probably pulls the user away from the tab. So I return early when onAdTab() and m_tabAds are both set. In that branch I ask m_tabAds->browser(m_tabAds->shown()) for the page and call navigate on its current address(). A null page just returns without doing anything. I reload the page rather than reload advertisements, because the ReloadAdvertisements command is refused on ad tabs and does a different job. In calendar mode I call showCalendarView() before the month reload, so the calendar is told the group and date again.

The test should cover two things. Running Refresh on the ad tab should raise navigations() by exactly one and leave address() at the tab URL. Switching back to the tab afterwards should not load the page again, so the expected count later in the test becomes navigations + 1 instead of 1. This needs the ad browser header included in this file.